In two-way comparisons, both the sheets command and live-two-way in the ranges command count the cells that differ in each direction. Each direction does its own full search for filled cells in both ranges. So the same filled cells are found and sorted twice, which costs host calls on large sheets and ranges. I want the two-way counts worked out from one search for filled cells. Both counts must stay exactly the same as two separate one-way counts, including when the two ranges differ in size. One-way counting must not change.

Today `CountDifferingCells(marked, other)` reads the difference colour from the first cell's first format condition. It then collects the filled cells of both ranges with `AddFilledCells`, bounded by the marked range's rows and columns. It sorts and dedupes them with `SortUnique` and counts the cells that show the colour and are not marker cells. The two-way callers call it twice with the arguments swapped. When the two ranges are the same size, the union of filled cells is the same set both times, so the second search repeats work that only depends on the pair of ranges, not on which one is marked.

I plan to split the function in two. One part finds the filled cells in either range within a given size. The other counts, for one marked range, which of those cells show its colour. `CountDifferingCells` keeps its signature and behaviour by joining the two parts at the marked range's size. A new both-ways entry point finds the cells once and runs the count for each side, returning the pair in a small struct declared beside the existing one in the header. I keep the per-side count separate, not a single loop that checks both ranges, because each side has its own colour from its own format conditions and its own early returns when there is none.

The catch is size. Each one-way call bounded the search by its own marked range. A shared search has to cover both, so I bound it by the larger rows and the larger columns. The count then skips any offset at or beyond the marked range's own rows or columns, so a cell filled only in the bigger range never indexes past the smaller one. One small cost is that the search now runs even when a side has no format conditions. Before, an early return skipped it.

Callers change too. The sheets command uses the both-ways call unless the mode is one-way. The ranges command uses it for live-two-way and adds the two counts together. Tests should check that the both-ways results match two one-way calls for ranges of equal size and for ranges of different sizes. They should also check that a side with no format condition gives zero, and that marker cells are still excluded.